On a first start, the panel probes for the synthesizer and shows a scan. When nothing answers, the scan has to survive the About box that closes itself on a timer. It should give up within about three seconds and leave a "not connected" notice with a working help link. That notice must sit fully inside the editor, with nothing covering it, at both the smallest size (978×480) and the design size (1505×739). A click on the notice should close it. If the synthesizer does answer while the scan runs, the scan should close by itself. Without this, a new user with a missing connection may see nothing useful.

The case already covered is the lost settings file. There the scan dialog opens, and closing the About box closes the scan with it; the existing test checks that scanActive ends false. A first start with no answer is a different path. The settings file exists with a minimal content, the output port is 0, and the About box closes through its own timer, not through the user. Nothing pins down what the scan does after that timed close, how long it takes to give up, or where its notice ends up once the editor is resized. I probably need to separate the About box's timed close from a user's close, so that only the user's action cancels the scan.

I write the test against the public surface: getScanDialog, isTimerRunning, isRequesting, isNotConnected, getLinkButton, and hub().scanActive. I drive the About box with WidgetHarness::fireTimer and pump messages. The About box must be gone afterwards, while getScanDialog still returns the same pointer and scanActive is still true. Comparing pointers rules out a scan that gets closed and quietly reopened.

The timing bound comes from the scan's own constants. I count the timer ticks until the scan stops and require ticks times MIDI_scan::tickMs to be at most 3000. A separate dialog test pins the arithmetic: defaultCycles times (defaultRequestsPerCycle + 1), minus one tick, falls between 2000 and 3000 ms. That leaves a slow synthesizer time to answer while keeping a new user from waiting on a blank panel.

Placement is where I expect the real trouble. The notice has to lie inside main()'s local bounds at both 978×480 and 1505×739. Other components could sit over it, so the test uses getComponentAt. It checks the link button's centre and a point in the notice at (20, 50) of the scan, converted to main()'s coordinates, to confirm each reaches the intended component. The dialog test already shows the "NOT CONNECTED!" text painted at about y 14. To make sure the text is really drawn in the full editor, I check a strip just below the box's top-left corner. Less than 95% of it may match the panel's dark background colour, so something was drawn there. I save a snapshot for each size. I restart the scan with startScan before the second size, so each size gets a full run to the notice. The final click at (20, 50) through MouseDriver must close the dialog and clear scanActive.

The second case is an answer during the scan. With selectSynthPorts, the test synthesizer replies, and settle(100) lets panelReplied become true. The next tick of the scan's timer should then close it and clear scanActive. In this test I open the editor without touching the About box, because closing it by hand would end the scan and hide whether the reply did.

Other pieces probably need changes too. The scan dialog's layout on resize likely needs work, and so do the z-order and hit-testing against siblings in the main component. The About box's auto-close path and the scan timer's check for a reply may also need changes. The sibling tests cover the help link opening the bundled page and the message box sitting above everything else. I still need to check how the About box's close is routed before I change it.